Files dropped into the storage's auto-import folders are not brought into the sound library when the engine starts. They should be imported automatically as the last step of a product start, before the preferences are told the engine has started. That way the sounds are available without a manual import.

Right now Initialise starts the server and then calls EngineStarted on the system preferences source. Nothing at that point touches the auto-import folders. The engine class also has no knowledge of the sound library. It reaches library work only through hooks that the root installs, the way factoryImport works for LoadFactorySettings. So I'll follow that pattern. I'll add a std::function<void()> member with a setter, documented as something the root installs before Initialise. The EngineContext then sets it in CreateOwnedObjects to call AutoImport on the existing SoundLibrary instance, if there is one. The alternative is to include the library directly in the engine, but that would couple the engine to a type it currently only reaches through callbacks.

Edge cases: if no hook is installed, Initialise must skip the call. If no library exists, the lambda does nothing. The call has to come after the server starts and before EngineStarted, so preferences observers see the start only once the import has finished. A test should check that an installed hook runs exactly once per Initialise, in that order, and that an empty hook is harmless.